The virtual sign draws a held line at whatever width its text happens to take. It ignores the width of the sign it stands in for. Long lines run past the edge, and short ones leave the rest of the sign undrawn. It should show exactly what the editor's preview shows for a sign of a chosen width, with 128 columns as the default.

Today RenderLine calls the preview's RenderSignText and slices each of the eight rows straight out of the drawn picture. As a result, a row is exactly as wide as the line's content. In the existing test, "<N50>" followed by "<Zz>" gives rows of 80 + 4×6 columns. Nothing cuts the line at a sign edge, pads it out to the sign, or accounts for a scrolling entry. The preview already decides all of this when it animates. So rather than repeat the rules in the virtual sign, I want the preview to expose the held picture itself, taking the still picture, the sign width and the entry effect. RenderLine then passes a signWidth through to it. Its rows become exactly signWidth wide: cut at the right edge, or, when the line is wider than the sign and scrolls in from the right, ending at that edge.

Every caller has to supply a width. The server should pass a width option whose default is 128, and the fuzzer can use the first entry of kSignWidths. That constant probably needs to move somewhere both sides can reach. Tests should compare RenderLine against the held frame of MakePreview for each width in kSignWidths. The cases are a 138-column line with an immediate entry, the same line scrolling left, and a short "Hi". The older test should expect 128-column rows that go dark after the text.